Reads from the LevelDB mutation queue get slower as the queue drains. Checking whether the queue is empty, listing all batches, or asking which pending writes touch a given document all walk over rows that were already removed, because LevelDB keeps those rows until compaction. These reads need to cost time in proportion to the batches that are still live, not to what was deleted.

Right now IsEmpty and AllMutationBatches both seek to the user's mutation key prefix and iterate from there. Every acknowledged or rejected batch leaves a removed row at the front of that range. LevelDB skips those rows one by one until compaction drops them, so a queue that has processed many batches pays for each of them on every read. The document_mutation index has the same problem for a document with no pending writes: seeking to its prefix lands among the removed rows of documents after it. My plan is to keep a lower bound, first_possible_batch_id_, and start reads from there. Batch ids are never negative, so Start can scan once from zero, or jump to next_batch_id_ if the queue is empty. A shared SeekFirstBatch helper seeks to that id and moves the bound up to whatever row it finds. RemoveMutationBatch advances the bound when it removes the batch sitting at the bound.

For the per-document lookups I keep an in-memory set of (DocumentKey, BatchId) pairs. Start loads it from the index, and AddMutationBatch and RemoveMutationBatch keep it in step. The lookup methods still need a look, so that they query this set and do not seek. The header needs `<utility>` and includes for the transaction iterator and DocumentKey. Tests should check three things. Reads after many removals return exactly the live batches. IsEmpty is true once the last batch is removed. After Start on existing data, the set and the bound agree with what is stored.